Primary rays are traced one at a time, even though the rays of a cell's pixels share the eye and the cell's candidate list. For every ray, each candidate sphere or plane redoes the work that depends only on the origin and the object. The goal is to test those rays together, four at a time for spheres and planes. Every ray must still get exactly the nearest hit, with exactly the same tie rule, that tracing it alone gives, so rendered images stay identical.

Today the object kind table in this header gives each kind one intersect slot taking a single ray, and find_nearest_hit walks the candidates per ray. The sphere test recomputes origin minus center and its squared length less radius squared for every pixel ray, though for primary rays these depend only on the eye and the sphere. To let a packet search use a faster path without touching kinds that have none, I am giving object_kind a new optional slot beside intersect. It takes the packet, the object and its slot index k, and it is null for kinds still tested one ray at a time. I am also declaring sphere and plane packet versions next to their single-ray functions. The ray_packet struct is only forward-declared here, so this header does not pull in the SSE header.

The contract is strict. For every ray, the packet path must find bit for bit what intersect finds: the same operations in the same order, -b done by flipping the sign bit, a negative discriminant giving a NaN root that reaches nowhere, and hits taken through take_packet_hits so that an equal t from a lower slot wins, as with take_hit. Every kind's table entry needs the new field, null or filled in. A test should compare packet results against find_nearest_hit per ray, including packets whose count is not a multiple of four, rays grazing a sphere, and objects tied on t.